The prescription-by-doctor dispensing procedure should give the same rows whether it is run as a batch text statement or through the procedure call form. Its date arguments must be treated as real dates. A one-day range should cover that whole day, and a date argument that is not a date should be refused with an error rather than quietly compared as text. Without this, the printed dispensing lists can silently miss or include the wrong prescriptions.

The dispensing list comes from up_QryFindPrescDoctor. Callers reach it in two forms: the text that statement() builds and runs through SQLExcute::ExecuteSQLText, and a direct SQLExcute::ExecuteProcedure call with parenthesised arguments. I need to check how the SQL layer handles the procedure in each form and how it treats the start and end arguments. If it binds them as strings, a bare end date like '2024-03-04' sorts before a charge stamped later that same day, and the one-day range drops those rows. A string like 'x' is also just compared rather than rejected. The fix probably belongs in the shared argument handling, so both call forms go through one path. Patching only the statement() builder would still leave the procedure form comparing text.

The test runs against the PharmacyTest fixture data for P0001. Both forms must return two records, with matching PrescNo, phamName, Quantity, Charges and Order_Doctor. Charges must read back as Currency 7.20. A range of 4 March to 4 March must keep both rows, which shows a bare end date is stretched to the end of the day. A range of 5 March alone must return none, so the widening does not reach past that day. Finally, passing 'x' as the start date must throw AppError instead of yielding an empty or arbitrary set.